The allocation-counting test, which checks that the data path allocates nothing per report, only recognises AddressSanitizer builds. Under ThreadSanitizer it still interposes malloc and friends in front of the C library's, which clashes with the sanitizer's own allocator. The test should work under ThreadSanitizer too, counting allocations through the sanitizer's hook the way it already does under AddressSanitizer.

Right now the file defines KURVIMAT_ASAN when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) reports true. Under that macro it declares __sanitizer_install_malloc_and_free_hooks and counts allocations from the hook. Otherwise it interposes malloc and its relatives itself. A ThreadSanitizer build matches neither check, so it falls into the interposition branch. ThreadSanitizer also brings its own allocator, which must stay the only one, so the test probably breaks or counts wrongly there.

The cause is that the detection is tied to ASan specifically, when what actually matters is whether a sanitizer owns malloc. I'll widen both checks to also accept __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). I'll rename the macro to KURVIMAT_SANITIZER_ALLOCATOR so the name says what it gates, and update its #ifdef use and the header comment to match. I'm relying on the hook-install entry point being common sanitizer runtime that TSan also provides; that is probably true, but I should confirm it links under TSan. Any other uses of the old macro name elsewhere in the file still need a look. The test should be run under a TSan build to check that a per-report allocation is still counted through the hook and that steady state still reads zero.